In the manual tickets part, the "new ticket" window and the question choice window can be built wider than the window itself. The number field is held at a fixed width of 15 or 36 Courier characters, and with a wide Courier face it runs past the edge, pushing the field and the "Відмовитись" button out of sight. Both should stay fully inside their windows, and the field should shrink when the face is too wide. When a window takes focus back, typing should continue in the field the teacher left. The tests for declined deletions should also be made stricter.

Today New_Bilet sizes txtNumber with setFixedWidth to 15 zeros of courier14 plus 8, aligned left in its grid cell. Question_Choice fixes its field to 36 zeros in the same way, followed by a stretch. A fixed width cannot give way. When the Courier face on the machine is wide, the row is wider than the window, and the field and the cancel button end up partly outside it. I will make each width a maximum rather than a fixed size and give the field an Expanding horizontal policy, so it fills the space it has and stops at the character limit. In New_Bilet I drop Qt::AlignLeft so the grid cell can size the field. In Question_Choice the stretch after the field goes, because an expanding field should take that space itself.

While in these files, take_back_grab currently calls setFocus on the window itself, which loses the field the teacher was typing in. I will ask the window for its focusWidget and focus that, falling back to the window when there is none. In control_row the "питання" label sits right against the add button, so a small spacing between them helps readability.

The test needs a geometric check. A small helper maps a child's top-left corner into the window's coordinates, builds a rect of the child's size, and asks whether the window's rect contains it. I apply it to nb->txtNumber and nb->btnCancel, and to qc->txtNumber. The existing checks on qc button widths and positions stay as they are. One limit: this only proves containment with whatever font the test machine resolves, so it guards against regressions but cannot reproduce every wide face.

The deletion tests currently compare only counts. In RemovingQuestions, a declined delete checks that the row count matches the case's expected rows. That would pass even if rows were swapped or rewritten. I will snapshot d.rows() before btnDelQuest_Click and require the rows to be exactly equal afterwards. In RemoveAllQuestionsActsOnTheCurrentTicket, the declined remove-all should leave exactly "1:1", "2:1", "2:2", "3:2", not just four rows. In FailuresAndWhereTheyAreTold, the comment says only the two questions were asked, so I will compare prompts.take() to those two yes_no boxes with their exact titles and texts. That pins both the wording and the fact that no error box was shown.